Labels with non-ASCII letters come out wrong. A UTF-8 label is cut off after 15 bytes instead of 15 characters, and its width counts bytes, so fixed-width label columns misalign. Labels should hold up to 15 characters and line up by character count.

Right now Label_mx stores a label as a length byte followed by MaxLength (15) bytes, so LabelSize is 16. PutLabel trims the text and cuts it with plat::CharacterPrefixLength at 15 bytes. That keeps a UTF-8 character whole, but it still limits the label to 15 bytes. width_ takes the byte size, and GetFixedWidthLabel pads to a width in bytes. An accented label is therefore both shortened and reported as wider than it is. I'll keep MaxLength as a count of characters and add MaxBytes as four times that, since one UTF-8 character takes up to four bytes. LabelSize becomes MaxBytes plus 1, which is 61 and still fits the uint8 length. StoredLabel grows to match, and its static_assert checks that.

In PutLabel I'll cut to 15 characters, not 15 bytes, and record the character count as the width. I'll update the comment on GetWidth to say it counts characters. GetFixedWidthLabel has to cut by characters and pad by characters too. I'll move the character helpers into rtl/TextChars.h so that Format's width and precision and the edit fields can use them as well. Tests should cover a 20-character label with two-byte letters: it should store 15 characters, GetWidth should return 15, and a fixed-width label of width 17 should end with 2 spaces.